Deleting records up to a date from the maintenance window blocks the caller until the job ends: the call only returns once the work is done, stopped or failed. The purge should start and return at once, with its end reported later, so the program stays responsive through a long deletion on a big file. If the requesting window has closed by then, nothing should be reported to it.

Today the file-and-day purge in Maintenance returns an Ended and fills a QString error pointer. That only works because the off-thread job layer's old `run` returned after the work finished. The job layer now starts work through `start`, returns at once, and delivers progress and the end by queued calls on this thread's own event loop. So a synchronous result is no longer possible. The purge has to take a callback that receives Ended and the error text. The breaker and the result also have to live in shared pointers that the worker lambda captures by value, since the stack frame is gone before the work ends.

I am adding a QObject owner so the callback is dropped if the window dies first. frmFixFiles passes `this`, and its callback closes that window. I am also returning a bool: false when another job is already running, in which case nothing runs and the callback is never called. The compaction path, which CompactDB::Compact now also reports through a callback, is changing the same way, except that it passes no owner, so the main connection is opened again whatever becomes of the windows.

Tests should check three things: the callback runs exactly once with the right Ended value, a busy job layer gives false and no callback, and a destroyed owner suppresses the callback.